Several tests in the parallel-window suite repeat the same setup step by step. Each one opens the window over the Bíblia Livre, checks the Almeida 1911 comparison action, types a reference (and sometimes words) and presses Return, then waits for the search to finish. Because the copies are slightly different, they are hard to read and easy to let drift apart, and adding a new comparison test means copying the block again. I want that shared setup written once, so each test shows only what makes it different, with no change to what the tests check.

Five test functions in TesteJanelaParalela begin almost the same way: semComparacaoTexto, palavrasMarcadas, capituloLadoALado, parar and linhasNaVista. Each sets ambiente.estado.OpcoesPesquisa.Arquivo to m_livre and calls Abrir(ambiente). It then sets the action for m_almeida to checked and types a reference into the editor of CaixaReferencia. It presses Return in that editor and calls QVERIFY(EsperarPesquisa(*janela)). palavrasMarcadas also types "Deus" into CaixaPalavras before pressing Return. Two of the tests, palavrasMarcadas and parar, set MarcarPalavras to 1 before opening the window. The references differ from test to test, but the steps are the same. That repeated block is what I want to pull out.

I'll add a private member, PesquisarComAlmeida(ambiente, referencia, palavras = {}), next to Abrir. It needs m_livre and m_almeida, so a member fits better than a free function. It will set Arquivo, open the window, check the Almeida action and type the reference. It types the words only when they are not empty, then presses Return. Any other option on ambiente still has to be set by the caller before the call. Setting MarcarPalavras before calling keeps the same order as today, because Abrir reads the state when it builds the window.

The awkward part is the wait. QVERIFY only works inside a function returning void, because it returns from the enclosing function when it fails. A helper that returns a window cannot use it. One option is to return a bool and pass the window out through a parameter. I find that clumsy with a unique_ptr. Instead, the helper returns the window when EsperarPesquisa succeeds and nullptr when it does not. Each test then writes QVERIFY(janela). A failed wait still fails the test at the same point, though the failure message now names janela rather than the EsperarPesquisa call. The comment on the declaration should say that null means the search did not end, so nobody reads it as an open failure.

When the wait fails, the window is destroyed inside the helper as the unique_ptr goes out of scope. In the current code it lives until the test function returns, which happens straight after the failed QVERIFY anyway. So the teardown order barely changes. When the search succeeds, I return with std::move because the return is a conditional expression. Without the move, the expression would try to copy the unique_ptr.

Keystrokes after the search still go directly to Editor(janela->CaixaReferencia()) in each test, as in semComparacaoTexto and parar. Those stay as they are, since the helper only covers the first search. In palavrasMarcadas the words are typed after the reference and before Return, the same order as now, so the word box is filled when the search starts. linhasNaVista passes "Bíblia" as the reference. That works the same way, because the helper does not interpret the text at all.

No behaviour under test changes, so the guarantee is that the same assertions still pass. MostraParalelo after the comparison search, the marked words in Rm 8:28, the two side-by-side lines for Rm 8:28-29, stopping in each data row of parar, and the line count above 31000 with its visible rows all keep their checks. I'll run the whole suite. I'll also make sure no test that opens the window without the Almeida action depended on the block I'm replacing.